When a run starts the formatting server on a POSIX system and another run is starting the same server at that moment, the run should not fail with a vague error. Today it can end with "Unexpected Error" instead of the message "Specified Pipe already in use", exit status 1, and nothing written to the output folder. A second problem is that the server child process inherits file descriptors the caller left open across exec, such as descriptors a shell hands down. The server should get only the standard three. Both fixes need tests that keep them from coming back.

A run that cannot find a server pipe starts the server itself and then looks for the pipe. The server guards its name with a lock file next to the socket: the name plus ".lock" in the default pipe folder. If another run holds that lock, the server this run starts sees the name is taken and ends, so this run never finds a pipe. From the client's side that probably looks like a server that died for no reason, and it comes out as "Unexpected Error". The matching race on the other platform, where the run's own server serves a faster run and then ends, has the same cause and needs the same answer: the pipe was in use.

To make that case repeatable on POSIX, I can hold the lock myself. I create the default folder, restrict it to owner_all, open the lock file for the scripted server's name with O_CLOEXEC, and take an exclusive non-blocking flock. Then the run goes as usual. Afterwards I unlink the lock file and close it. The test pins down three things: the console shows only "Specified Pipe already in use", the status is 1, and the out folder stays empty. Mode 0600 and O_CLOEXEC on the lock matter. Without O_CLOEXEC the test's own lock descriptor would leak into the quorvel process and from there into the server, which is the second problem.

That second problem is descriptor inheritance. The launcher probably forks and execs the server with whatever the caller had open and not marked close-on-exec. A caller's stray descriptor then lives as long as the server, which can keep pipes or files open well after the caller expects them closed. I could try marking our own descriptors CLOEXEC, but that does nothing for descriptors the caller hands us without knowing we exist. The fix has to close everything above 2 in the child before exec, or use the closefrom equivalent where there is one, so the server gets only stdin, stdout and stderr. That change in the launch code is the main work, and I still need to check how it fits with any descriptor the server must inherit deliberately.

To observe this, the scripted server needs a way to report what it holds. A "!fds" reply directive that writes an "FDS" line with the numbers it finds in /proc/self/fd fits the existing record mechanism. The test parses every line that starts with "FDS". Where /proc/self/fd does not exist, the test skips instead of guessing.

The test setup has a few edge cases. I use two unlikely numbers, 47 and 251, and open them across exec. If a number is already open, perhaps from the shell, I keep it as it is and only clear its close-on-exec flag. Otherwise I dup2 /dev/null onto it and remember it so I can close it afterwards, leaving other tests unaffected. The run must still succeed with status 0, and I print the console text when it does not. The held list must not be empty, which guards against a parsing slip passing vacuously. Neither 47 nor 251 may appear in it.

New includes follow from this: fcntl.h and sys/file.h for open, fcntl and flock, algorithm for the count, and sstream for parsing the FDS line.